The trigger code in the engine has drifted from the project's formatting style. Several statements run past the column limit, mostly long SQL strings built by concatenation and passed to Prepared or Exec, and their wrapping is uneven and hand-aligned. The same drift shows up in neighbouring engine and benchmark sources. I want these files to match what the project's formatter produces, with no change in behaviour, so a formatter check passes cleanly and later real changes don't pick up unrelated whitespace noise in review.

In runCreateTrigger, forgetTriggers, syncTriggers and fire, the code builds SQL text by chaining u"..."_s literals with QuoteName, QuoteText, schema names and QString::number(id), then passes the result to Prepared or Exec. Several of these expressions sit on one very long line, or wrap at arbitrary points with continuation lines aligned by hand. The INSERT into __tsql_triggers, the temp.sqlite_master lookup, the columns.append(QuoteName(...)) loop, the stash CREATE TEMP TABLE, the enabled WHEN NOT EXISTS clause, the tsql_fire trigger bodies and the two copy statements in fire all look like this. The logic works. The layout just isn't what the formatter would produce.

The cause is ordinary drift: code written or edited by hand without running the formatter. The fix I want is to run the project's formatter and accept its output, not to hand-tune the wrapping. Re-wrapping by hand would bring the inconsistency straight back. The other engine files and the benchmark have the same problem. They have one-line `if (...) return ...;` chains in lookup, a split SQLITE_BLOB case in ReadCell, overlong throw SqlError lines in rebuildTable and runDeclare, and a long sqlite3_create_function_v2 call. So I'll format them all together rather than leave a half-formatted tree.

The one real risk is the SQL strings, so I'll check that each one comes out byte-for-byte the same. Adjacent string literals such as the "...crdate) " and "VALUES (?1, ...)" pair in runCreateTrigger must keep the space at the end of the first piece. Breaking before a `+` is harmless. Breaking inside a literal is not, so I'll confirm none was split. The ternaries stay fully parenthesised after re-wrapping: the ", NEW.rowid" / ", NULL" choice in the update/delete trigger and the `[1] == 'r'` choice between DROP TRIGGER and DROP TABLE in forgetTriggers. Operator precedence against `+` therefore can't change. The leading spaces in fragments like " WHEN NOT EXISTS", " ON " and " BEGIN INSERT INTO" also need to survive, because the trigger DDL depends on them.

Arguments are the other thing to watch. In the Prepared calls, the query text, node.text or QString(), and current must stay in the same order. The formatter moves them onto their own lines in some places, but it never reorders them. The bind calls after each Prepared, the sqlite3_bind_int64 calls on the rowids and the step loops don't change. Nothing in syncTriggers changes which temp triggers and tables are created or what their names are: name, name + "_old", inserted, deleted and stash stay as they were.

Beyond the files already mentioned, I'll skim the rest of the engine sources for the same long-line pattern and format them in the same pass. I won't touch the formatter configuration. The point is to conform to it, not redefine it.

Since nothing should behave differently, the existing test suite is the check. The trigger tests matter most: CREATE TRIGGER storage, inserted/deleted pseudo-table contents on insert, update and delete, and the disabled-trigger WHEN clause. Those should pass unchanged, along with the rebuildTable and variable-declaration tests that touch the other files. After that, running the formatter again over these files should produce no further edits. That idempotence is what I want to hold from now on.